The constructor of the employee-creation dialog, TCreateEmpRPNForm, is one long block. It builds the employer details box, the request button and option checkboxes, the tab pages holding the RPN and employee grids, the Create/Cancel buttons, the status bar, and then wires every signal. Because of its length it is hard to read, review or change one area without scrolling through all the others. Please break it into readable parts, one per area of the window, like the other RPN and report dialogs. The window must look and behave exactly as it does now: same widgets, object names, tab order, layout and connections.

Today the TCreateEmpRPNForm constructor does everything in sequence. It sets up the root layout and menu bar, and builds a horizontal "top" layout holding the "Employer" group box (read-only Name, Date, RPNs fields and others). It also builds a right-hand vertical column with btnSubmit ("Request RPNs"), the option checkboxes such as cbDebugProxy, and a stretch, and adds top to root. Next come the QTabWidget with rpnModel_, employeeModel_ and grdEmployees, with the Employees tab hidden. Then it builds the Create/Cancel button row and the status bar, installs the progress callback on controller_, and makes the GuardedConnect calls. None of this is wrong. The problem is only its size and mixed purposes.

I'm splitting it by area, the same way I'm doing for TReqRPN, TfrmLookupRPNs and TfrmExpBeneMthReport. The new private members are buildEmployerBox(QHBoxLayout*), buildRequestOptions(QHBoxLayout*, CompanySession&, bool showOptions), buildPages(QVBoxLayout*) and connectActions(CompanySession&). The constructor keeps the root and top layouts, calls the builders in order, and then still builds the button row and status bar itself before calling connectActions last. I could move the buttons and status bar into their own builder too. But they are short, and the progress callback must exist before connectActions anyway. Leaving them inline keeps the outline of the window visible in the constructor, which matches the other dialogs, where the bottom row also stays inline.

Order matters in two ways. First, widget creation order sets Qt's default tab order. The employer box fields must be created before btnSubmit and the checkboxes, those before the pages, and the pages before btnImport and btnCancel. Calling the builders in the same order they appeared inline keeps the focus chain identical. Second, connectActions has to run after every widget and model it touches exists. That includes btnCancel, employeeModel_ and presumably btnSubmit, btnImport and the options. So it goes last, after stbStatus and the setProgress callback. root->addLayout(top) also has to move out of the options code and back into the constructor, after both top builders run. If it didn't, adding the layout would depend on which builder ran last.

The session reference and showOptions flag were only used by the options area and the connections, so session passes to just those two builders and showOptions to the options builder alone. The pointers they create are all members (edtName, btnSubmit, cbDebugProxy, pages, rpnModel_ and so on), so nothing local has to cross function boundaries. I need to check that no local from the old single scope was shared between areas. The right-hand layout and the employer group box are both used only within their own area, so they stay local.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, since the new signatures take those pointer types. The declarations go in the private section beside showReply and onIntervalChanged, with a short comment that each one builds one area in tab order.

Tests should show nothing changed for the user. Every object name (edtName, edtDate, edtRPNs, btnSubmit, btnImport, btnCancel, stbStatus and the grids) should still be findable. btnImport should start disabled, and the Employees tab should be hidden. The tab focus chain should run through the employer fields, the request options, the pages and then the buttons. Clicking Cancel should still reject the dialog, and progress text sent through the controller should appear in the status bar and clear when it is empty.